The shared document-posting code only handles purchase invoices. Sales invoices get no entries in the sales VAT register. Credit notes cannot be told apart from invoices: their VAT and due-date amounts should be negative, and their party line should close the credited invoice's open item. Each entry screen also writes its own registration to the journal, VAT registers, entry rows and running totals. Revising a registration has no shared way to reload its grid, and no message for when the registration has disappeared. The document screens need one consistent path for writing and revising registrations.

Today BuildDocumentRegistration is written around the purchase side. It fills the journal lines, the purchase VAT records and the entry rows. For the due-date request it always uses JournalDocumentNumber and the header total as it stands. Nothing in a VatDocumentKind says whether the document is a credit note, and DocumentRegistration has nowhere to hold sales VAT records. So a sales invoice registers no sales VAT records here, and a credit note looks exactly like an invoice.

I'll add a creditNote flag to VatDocumentKind, false by default, and spell it out in PurchaseInvoice so the existing kind stays readable. The build step derives one sign from the flag. That sign goes on the taxable and VAT amounts of the sales records and on the due-date amount. When the kind is a credit note, the party line, which is the last line added at that point, gets an OpenItemKey built from the party code, the parsed referenceDate and the referenceNumber. That lets the credit note settle against the invoice it credits. I keep the sign out of the journal lines themselves, because their debit and credit are already placed by the code that adds them.

For the sales register, each VAT-code group that GroupHasVatRecord accepts becomes one SalesVatRecord. The month is characters 3–4 of the registration date. The record also carries the VAT document number, the customer code, the rate text from the resolved VAT code, and the register number with its RegisterDocumentKey. The sales due-date reference has to be that register key, not the padded journal number, so the due-date ledger can tell documents in different registers apart. The comment on DueDateRequest needs to say this, and whatever consumes the request probably needs a look to be sure it accepts negative amounts.

Next is writing. Rather than leave each screen with its own copy, I'll put the common third step in one place. WriteDocumentRegistration assumes the caller already holds the lock on the journal counter. It reads the JournalLines counter, adds one and stamps that number on the registration. Then it inserts the lines, the purchase or sales VAT records and the entry rows. After each insert it reports the file error and flushes the counter file and the data file. A line goes to the running totals only if its insert came back StatusOk, because those totals have to stay equal to the sum of the stored lines. The report sites differ per screen, so they come in through WriteSites instead of being fixed values. The operation and file numbers are constants. The screens that write registrations today will then need to call this routine.

For revision, ReadEntryRows does an Equal read on the registration-number index and then walks with Next until the number changes. The first matching row is kept as it is. A later row with an empty account is skipped, and reading stops once the grid's GridRowCount rows are filled. Amounts come back through ParseTypedAmount, falling back to Val. TellRegistrationGone beeps and warns that nothing was deleted.

Tests should cover the following. A credit note produces negated sales VAT amounts and a negated due-date amount. Its party line carries the reference open-item key. A sales document's due-date reference equals RegisterDocumentKey and its month is taken from the registration date. A purchase invoice comes out exactly as before. When a line insert fails, the totals are left alone. Reading entry rows back skips account-less rows after the first and never goes past the grid size.